The splash/about window carries a test-only hook in its public interface: ShowAsAbout checks for an installed callback instead of always running its modal loop. Production code pays for this seam, and the header leaks it. The about window should simply always show modally.

Right now TSplash::ShowAsAbout hides the button, makes the window application-modal, centres it on the screen, and then looks at a file-local AboutHook. If a hook is set, it passes the prepared window to the hook. Otherwise it calls exec(). SetAboutHook swaps the hook with std::exchange, and the header declares TAboutHook as a std::function alias, which is why it needs <functional>. The implementation needs <utility> for the same reason. This test seam shapes the shipped interface, and I'd rather the about path have just one behaviour.

I'm removing the hook completely rather than hiding it behind a build flag, so ShowAsAbout always ends with exec(). The setup steps before the call stay the same. With SetAboutHook gone, the two includes can go as well. Any test that installed a hook to press OK needs a look. It probably has to drive the dialog some other way, or check the window's prepared state without calling ShowAsAbout. I also need to check that nothing else in the project calls SetAboutHook, because such a call would no longer compile.